Tests that need frames to sit in an interface's transmit queue can only slow the bus down and hope that nothing leaves while they write, which is timing-dependent. The emulated peer needs a deterministic way to keep a segment busy, so that queued frames stay pending until the test lets them go.

Today the peer's header lets a test unplug or replug interfaces and fix a segment's bit rate, among other things. The transmit-queue test opens the bus at 10 kbit/s with eight-byte frames and relies on each frame taking about 13 ms, so that the queue is still full when it checks. That is a guess about how slowly the test itself runs. I want to declare a HoldSegment(segment, hold) call next to SetBitRate that acts like a node keeping the bus busy. While a segment is held, Bus::Transmit parks new frames in the in-flight list with no end time, so they count as pending and fill the sender's queue. When the hold is released, Hold times them back to back from the later of now and m_busyUntil, keeping their queue order. A frame already on the bus ends as planned. Fast bursts keep their own time line, so I leave them unheld.

Reset has to release both segments before DropInFlight so that no untimed frames are left over. The test should open the bus at 500 kbit/s and hold segment 1. It fills the queue, checks the pending count and that nothing has been received, then releases the hold, waits for the bus to go idle, and checks that every frame arrives in order and that pending drops to zero.